Older databases sometimes store an animal's sex with blanks around it, such as " Macho", "Fêmea " or "  F ". When such animals are sent to the protocol server, the blanks go with them. This affects re-identifications, data changes (both the old and the new sex) and communications. The server then holds a sex that is not one of its words or letters. Every protocol sent should carry the sex as its bare word or letter, however the local row spells it, so the server's records match the values it expects.

The sending path copies each animal's sex from the local database into the server's protocol tables. For a re-identification, the sex comes from the animal row, which the test sets up through the `animal` helper. For a data change, it comes from the `sexo` and `n_sexo` columns of `alteracoes_animais`. For a communication, it comes from `comunicados_animais`. A value an older database stored as " Macho" or "Fêmea " reaches `prot_digital_reidentificacoes_animais`, `prot_digital_alteracoes_animais` or `prot_digital_comunicados_animais` exactly as stored. The death list's counting already treats a blank-spelt sex as its word, so the protocols do not yet match it.

The cause is that nothing between reading the local row and writing the server row removes leading or trailing blanks. For re-identification it may be worse. The test name says the sex goes "by its word", so the sending code may map the stored value to a word by comparing it with "Macho" and "Fêmea", and a padded value would fail that comparison outright. I still need to check how that mapping is written.

The fix I want is to trim the value where each operation reads it, and nothing more. The alteration rows mix letters and words ("M", " Macho", "  F "), and the server should get "M", "Macho", "F". They are not converted between forms, so a single normalising function that turns letters into words would be wrong here. Trimming at the read also covers both the original and the new sex of a change. I prefer this to rewriting the local data: an old database keeps working without a migration, and the same reading is probably shared with other screens that are being taught the same thing.

Edge cases come from the samples. A leading blank (" Fêmea", " Macho"), a trailing blank ("Macho "), blanks on both sides ("  F ") and a value already clean ("Fêmea", "Macho", "M") must all come out bare. Accented "Fêmea" must survive trimming intact, so the test builds it with `QString::fromUtf8` or `QStringLiteral`. A column that was cut short, like " Mach" elsewhere, is not this file's concern.

The tests pin the behaviour per operation. For re-identification, five animals get sexes with and without blanks, all under re-identification 3. The test asserts the protocol is `Protocolado`, that the server holds five rows ordered by `SISBOV_NOVO`, and that each row has the trimmed word. The failure message names the stored spelling, so a broken case is obvious.

For data change 7, three rows check `SEXO` and `SEXO_N` together against the exact trimmed letters and words. For communication 9, built with the `comunicado` helper, two of its animals are updated to " Macho" and "Macho ". The server's `SEXO` values are read wrapped in brackets and concatenated in number order. Expecting "[Macho][Macho][Macho]" then makes any surviving blank visible. The other test files exercising searches, documents and the collection lists suggest the same trimming is spreading across the program, and those sources need the matching change.